The table of member names that the archive name checker tests misses several hostile forms. These are a relative path that climbs out through more ".." steps than it descends, and names starting with a Windows drive letter, with or without a slash. Each should be pinned down as rejected, so that unpacking can never reach outside the target folder.

The parameterized suite of SafetyCase entries already lists rejected names: backslash and mixed-separator climbs such as "a/..\\..\\x.lef", a bare "../", and the empty name. After those come lookalikes that are accepted, such as "..x.lef" and "./a.lef". Nothing in the table yet covers a path that goes down two levels and up three, or any name with a drive prefix. A drive-relative form like "c:x.lef" is easy to overlook, because it has no separator after the colon. "C:\\Temp\\klub/x.lef" mixes backslashes and a forward slash after the drive letter.

I add these as rejected cases with both flags false, the same form as the other refusals. The table is the single place where the name rules are tried, and the archive-level tests rely on it. Whether the checker really rejects drive letters on every platform still needs checking before this goes in. If it doesn't, the checker has to change too. The tests should pin down that every such name is refused, whatever host the build runs on.